The event viewer's list does not behave as users expect. Clicking a cell does not select the whole row, and the cells have no grid lines. The headings show no sort arrow. There is no status bar with entry counts, and there is no details view, no copy to the clipboard and no context menu. The test harness also needs a way to drive and check all of this the way a user would.

The test helper header today offers heading clicks, row lookup, menu-state checks and a script that waits for message boxes, note dialogs and file dialogs. It has nothing for the new list behaviour. The tests need to click a cell the way the mouse does, not by setting the selection directly, so that full-row select is really exercised. I will post WM_LBUTTONDOWN/UP at the middle of the cell's first 40 pixels, and WM_LBUTTONDBLCLK when a double click is wanted. For sorting, I read the heading's HDF_SORTUP/HDF_SORTDOWN flags.

Status bar text, window text and clipboard text should all be read as UTF-16 and turned into UTF-8, because description text may not be ASCII. Note that a status text that is too long for the buffer should fail clearly rather than overflow. The centring check compares the centres of two windows and takes the larger axis offset. The context menu runs modally on the UI thread, so the script also has to wait for a visible "#32768" window on that thread. The tests should pin down row selection, arrows that stay correct after a reload, the status counts, the clipboard order and the centring.